There is no exact way to ask where an entry sits in index order, or to jump to the Nth entry. The index only offers a rough fractional position, and counting by walking the tree costs time in proportion to the table. Callers want a 1-based place for the current record under the selected order, and a way to go to a given place. With no order selected, the place should be the record number. Both should stay fast as the table grows and stay exact across inserts and removals. The on-disk index format must not change.

Today the index holds decoded pages as heap nodes in `nodes_`. Each `Node` carries its keys in a `std::string` and its records and children in two vectors, and every edit goes through string and vector insert, erase and replace. `position()` can only give a fraction. Nothing records how many entries lie under a page, so an exact place would mean walking the whole tree.

I will keep a count of entries for each page's subtree, in memory only, indexed by page number. It is filled once, the first time a place is asked for, by reading the file front to back. After that, each mutation keeps the counts of the pages it touches and of their ancestors exact, so finding a place or the entry at a place is a sum down one path. Storing counts in the file is not an option, because the format must stay as it is. A leaf-walk counter would be simpler, but it stays linear.

The mutation paths each need care. A leaf insert bumps every page on the path and the leaf itself. A split gives the new lower page h items plus the sum of its kids' counts, and subtracts that total plus one from the old node for the separator going up. A new root gets lower plus one plus node. A removal decrements every step of the path. Borrowing moves one plus the count under the moved child, and that must be read from the sibling before the items shift. A merge adds one plus b's count to a. `kidCount` returns zero below a leaf. `reload()` drops the counts along with the pages and clears the `counted_` flag.

Counting forces many more pages to be decoded, and one small allocation per key array, record vector and child vector then becomes the cost. So I will lay each node and its arrays out in one arena slot of `nodeBytes_`, rounded to 8. The arrays are sized for `max_ + 1` items so that a node can overflow by one before it splits. The slots come from blocks that are freed on reload. The node arrays become raw pointers, and small `insertItem`, `eraseItem` and `copyItem` helpers do the memmoves. I have to get the lengths right: n minus slot minus one when erasing an item, n minus kid when erasing a child out of n+1. I will split `decode` out of `load` so that the front-to-back scan can decode pages it has already read. `countOf` needs `kPage`, so `kPage` and `kMaxDepth` move into the class. Freed-then-reused pages keep their slot, and `allocate` resets them.

Separately, `build` packs leaves completely full, so random inserts afterwards split almost immediately. I will have leaves leave room for an eighth more entries (fill `max - max/8`). Upper levels change only through splits, so they stay full. The page count formula uses that fill value.

On the table side, the place is one more than the entries before it. With no order selected it is the record number, and place zero is an argument error. Going past the end lands at EOF. The fuzz test should check that each entry's place equals its index in the forward walk, and that `seekPlace(i)` returns the walk's entry. `seekPlace(size)` should report not found and leave the cursor invalid. All of this should also hold after the insert/remove/reopen cycle, where the counts are gathered afresh after the reopen.